The Prism settings, Signals and Settings panels each carry their own copy of the same window-placement code. It restores a saved rect or falls back to a default on first use, then clamps the window and writes its position back relative to the main viewport. The copies can drift apart, and every new panel means pasting the block again. The three panels should share one implementation, and each should keep its current defaults and its clamping behaviour.

Today `PrismConfigStore::render_window` fetches the main viewport and reads `state.prism_settings_rect`. If `x` is not -1 it sets the next window position and size from the rect with `ImGuiCond_FirstUseEver`. Otherwise it uses the defaults 838·s, 70·s and 360·s × 500·s. After the child region it calls `clamp_window_min_pos(38 * s, 50 * s, s)` and stores position minus viewport origin, plus size, back into the rect. `PrismWindow::render` and `SettingsWindow::render` do exactly the same, differing only in the rect and the default numbers.

I'll pull this into a shared `shell/ui/window_rect.h` with two helpers. `place_window_on_first_use(rect, default_pos, default_size)` runs before `Begin`, and `keep_window_rect(rect, s)` runs inside the window before `End`. The default position and size become parameters, because those are the only parts that differ between panels. The 38·s and 50·s clamp stays inside the keep helper, because all three callers use the same values. I considered a single RAII wrapper around Begin/End. I'm not doing that because the style pushes, the window flags and the child regions differ per panel, and two plain calls leave each call site's structure alone. The -1 sentinel, the viewport-relative coordinates and the FirstUseEver condition must all carry over unchanged, or saved layouts will land in the wrong place.

A headless test should check that a -1 rect takes the given defaults relative to the viewport. It should also check that a saved rect is restored, that a position pushed above the minimum gets clamped, and that the stored rect round-trips. A headless GUI helper probably already exists for the bench code and could host such a test.